When a client disconnects abruptly, this ICE-based server dies. A write to a closed socket raises SIGPIPE, and libICE's default I/O error handler calls exit. The server should treat a lost client as a routine error and keep serving the others. On the way out it should also release its connections and listeners cleanly.

Right now main sets up the wake pipe and the SIGUSR1 handler, composes the network ID list, and writes the address to the file in argv[1]. Nothing covers a peer that vanishes. If we write to a dead socket, the process gets SIGPIPE, which terminates it by default. If ICE sees the broken connection first, its default IO error handler exits the program. Both signal setup and handler installation belong at startup, before any connection can be accepted. So I'm ignoring SIGPIPE with SIG_IGN, and I'm installing an empty lambda through IceSetIOErrorHandler so that ICE returns control to us. The failure then shows up through the normal status returns. The event loop probably already drops connections that report an error, but that still needs a look so dead entries don't stay in connections.

At exit, main currently returns without closing anything. I'll walk connections and call IceCloseConnection on each, then free the listeners with IceFreeListenObjs(count, listeners). A test should kill a client in the middle of a request and check two things: the server keeps serving another client, and it still exits with the code that saved decides.